Today a fitted cloud's starting view only sets how near the viewer stands. The cloud stays centred on the origin, so a box that projects lopsided under the start angles cannot fill the window well. The start should also be able to move the view sideways, and pressing R should return to exactly that start, sideways offset included.

Right now `initial_view` takes a single `zoom`. It derives the zoom limits from that value divided and multiplied by `zoom_range`, and it sets `pan_x` and `pan_y` to 0. `reset_view` restores `start_zoom` and zeroes the pan. Fitting can therefore pick only a distance. The caller's fitting code is moving towards computing the box's left, right, bottom and top extents, so it will want a sideways offset as well, and reset has to go back to it rather than to zero.

I'll have `initial_view` take a `Framing` value that carries zoom and both pans. `View` stores it as `start_framing`. The zoom limits are still derived from `framing.zoom`, and `reset_view` restores all three fields. Using one struct is better than adding more loose floats: the starting view and the fit hand around the same triple. The --zoom scaling in `starting_view` must multiply the pans as well, so the middle of the picture stays put. A test should check that R after panning brings back the start pan, not zero, and that the existing input tests still pass with the new signature.